A test helper that starts child programs sends their standard error to /dev/null. When a program under test fails or misbehaves, its complaints are lost, and the test can only report that something went wrong, not why. The helper also offers no clean way to send a line of text to the program's input. If the program has already stopped reading, writing to its input can kill the test process with SIGPIPE. Tests need to see what a child wrote to standard error, and to feed it input without the test dying.

Today `TChildProcess::Start` spawns the program with its input and output on two `O_CLOEXEC` pipes. A spawn file action opens /dev/null on descriptor 2, so everything the child writes to standard error is thrown away. The class can read output (`Read`, `ReadLine`) and close input. It has no method that writes to the input, so any test that wants to talk to the child has to reach into it some other way.

The obvious fix for standard error would be a third pipe. A pipe has a bounded buffer, though. If the test never reads it, a chatty child blocks on its next write to stderr and looks hung. Draining the pipe as well would mean polling two descriptors inside `Fill`. I'd rather give standard error an anonymous temporary file. I create it with `mkostemp(..., O_CLOEXEC)` under `temp_directory_path()` and unlink it at once, so nothing else opens it and nothing is left behind. The child gets it through `adddup2` onto descriptor 2, which never blocks, and the test reads it whenever it likes. `ErrorOutput` reads with `pread` from offset 0 in a loop. It doesn't move any shared file position and can be `const`, and each call returns everything written so far. If `FError` is still -1, it returns an empty string.

The new descriptor needs cleaning up on every exit path. If either `pipe2` call fails, or `posix_spawn` fails, the file has to be closed before returning false. On success it is stored in `FError`, and the destructor closes it next to `FOutput`. Because it is `O_CLOEXEC`, other children started meanwhile don't inherit it; only the dup onto 2 survives the exec.

For `WriteLine` the risk is SIGPIPE once the child has exited or closed its input. That signal would kill the whole test binary. I don't want to change the process-wide disposition, since other code or threads may depend on it. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` and write the line plus "\n" in a loop, retrying on EINTR and stopping at the first error or zero-byte write. If the write came up short, I take any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restore the old mask. That way the blocked signal isn't delivered later when it is unblocked. The method returns whether the whole line was written, and it returns false immediately if `FInput` is already closed. The header comment describing where stderr goes also needs updating, along with declarations for the two methods and the `FError` member.

Tests should pin down several things. A child that writes to stderr has that text returned by `ErrorOutput`, both during its run and after it ends. A child that writes a lot to stderr without anyone reading still finishes and doesn't hang. `WriteLine` to a child that echoes its input yields the same line from `ReadLine`. `WriteLine` after the child has exited returns false and the test process survives. After `CloseInput`, `WriteLine` returns false.